The command line writes its output files under a name that is not quite the one the user gave, because the write path treats the name through upper-casing. Command-line outputs should land under exactly the given name, upper-cased or not, while keeping the same atomic replacement and store updates. Separately, the header should state what reading does when loadTargetSet is 0 or above 9.

Today writeDataFile is the only way to write. It picks KWT or plain from the upper-cased name, replaces the target atomically, and on success sets unsavedChanges and currentFileName. It returns the path it wrote, which suggests that path can differ from the one passed in. The command line needs its outputs under exactly the name given. So I'm adding a companion function that writes under the literal name and still picks the kind from the upper-cased name, with the same atomic replacement and store updates. I'm not adding a flag to writeDataFile because that would touch every existing caller. The two functions should probably share one internal routine.

While in the header I'm also stating what readDataFile does with an out-of-range loadTargetSet. A value of 0 reads like 1. Above 9, a KWT file gives only its plot-wide lines and a plain file gives no points. Tests should check that a lower-case name is written exactly and still gets the kind from its upper-cased name. They should also check that a failed write leaves an existing file and the store unchanged, and cover the 0 and above-9 read cases.